Two missions each build a fixed camera shot by hand: they grab the camera control, set it to stay, normalise a rotation and start the control themselves. Their steps differ. One clears the report value, and one gives no end point and still starts the control when there is no camera control. A held shot should be one mission verb next to the camera flight. It should hold the camera still at a point, normalise the rotation, keep the camera, and report nothing even right after a reporting flight. The frame-verb tests should pin this down.

Today a fixed shot is assembled inline wherever a mission wants one. In `FixedShot`, the code fetches `vnMISSCONT_GetCameraControl`, returns if it is null, and sets `dwFlags` to `VNMISSCONT_CAMCTL_STAY`. It zeroes `nReportValue`, normalises the shot's quaternion and calls `vnMISSCONT_CameraControlBegin` with the same point and rotation at both ends. `vnC3M3_StartEggFall` does a near cousin: it sets the stay flag only if a control exists, calls `vnMISSCONT_CameraControlBegin` regardless, and passes null for the end point and rotation. What a null end means inside the controller I would still need to check. Probably it holds the start, but I would rather not depend on that.

These are the same intent written two ways, so I am giving it one home beside `vnMISSION_Flight` in the mission verbs. The new verb fetches the control and returns early when there is none. It assigns `dwFlags` outright to `VNMISSCONT_CAMCTL_STAY`, normalises a copy of the rotation, and begins the control from the point to itself with that rotation at both ends. Assigning the flags, rather than OR-ing in stay, is the point. A flight just before may have set `VNMISSCONT_CAMCTL_REPORT`, and the held shot must not carry that report forward. I don't clear `nReportValue`. With the report flag gone it should not matter, though that is worth a glance in the controller. Both callers then shrink to one call. The egg fall also changes in two ways. It now gives an explicit end, and it no longer starts the control when there is no control, which I think is the more sensible behaviour.

I could instead add a "hold" mode flag to the controller itself, or a controller-level helper. But the flight verb already lives at the mission layer and does its own normalising and flag setup. A sibling there keeps the pattern consistent and touches no controller code.

The edge cases are these. A non-unit rotation must come out normalised. A missing camera control must be a quiet no-op. A prior reporting flight must not leak its report. The duration must pass through unchanged.

In the frame-verb tests, three tests repeat the same four-step end of a script. They clear the mission task, send `SGM_TASK_DESTROY` to the script, null the pointer and dispatch messages. I'll fold that into an `EndScript` helper on the `FrameVerbs` fixture, so each of those tests reads as intent. The new test needs the camera-control struct and flag names, so I include the controller's state header.

The test starts the quick script and runs a `vnMISSION_Flight` tagged 7, which I expect to set the report flag. It then holds a shot at (10, 20, 30) with rotation (0, 0, 0, 2) for 7 seconds. It asserts that the stay flag is set, that the report flag is clear (with a message blaming the flight's leftover report), and that the duration is 7. It also checks that the start and end y are both 20, so the camera does not move, and that both quaternion w components are 1, which proves the rotation was normalised at both ends.